When a writer crashes, the event file can be left with a stretch of NUL bytes where data never landed. Today those bytes are glued onto the next line, so the first good event after the gap is read as garbage and lost. The same happens to the first event after a tar header when an archive is read as a plain file. A run of NUL bytes should end a line, and the next line should start after it. This should work in every line-end mode, in both reading directions, and in bounded memory however long the run is.

Right now the forward reader ends lines only at the usual line ends for the mode: LF in binary mode, and LF, CR or CRLF in text mode. A NUL byte is just text, so a hole sits at the front of the line that follows it. That is why dump.TAR loses event 1. I want the whole run of NULs to count as one line end. I do not want each NUL to be its own line end, because a long hole would then flood the output with empty lines. A line cut off by a hole gets a `hole` flag, so callers can tell a crash gap from a normal line end.

The edge cases are the real work. A run can cross the end of a read. The test puts 10 NULs across the 1 MiB buffer boundary, and they must still come out as one line end. A run longer than `EventFile::kMaxLineBytes` must be skipped without being buffered, and it must not be reported as too long. A CR followed by NUL gives the CR's line and then an empty hole line, and an LF right after a run still gives its own empty line. After the last line, `tell()` must land exactly at the file size.

The backward reader has to agree line for line, including offsets and the flag. So its row table gains NUL cases, and the randomized forward-versus-backward comparison should mix NULs in too. The archive CLI expectation for dump.TAR changes to 1, 2, 3.